When a volume is collected against a terrain node, every face of the terrain is tested against it, one after another. On a large height field this is slow, and the same full scan is the answer the sweep of a triangle gives. The node already keeps a per-cell height pyramid for picks. Volume collection should use it to look only at the faces under the volume. The answers must stay exactly as before, including for volumes that only graze a face and for terrains that are turned, scaled or moved. Sweeps must still return the same nearest contact.

Today `CTerrainNode::CollectVisible` first checks the volume against `m_worldBox`. If that passes, it walks `record.faces` in order, transforms each corner by the object matrix, asks `volume->IntersectTriangle` and stops at the first hit. The cost grows with the whole grid even when the volume covers a handful of cells. The node already has `m_picker`, a `TerrainPicker` whose levels hold height ranges per block, and it is built from the mesh and `GridSide`. I want a walk over that pyramid that visits only the faces of cells meeting a box in the grid's frame, stopping when the visitor says true.

The volume gives me its world box through `GetMinAfterTM`/`GetMaxAfterTM`. I take its eight corners through the inverse of the object matrix and keep their bounds, which gives a local box that stays correct under rotation and non-uniform scale. I considered moving the volume itself into the node's frame and testing triangles there. That would change the tolerances of `IntersectTriangle`, which are world-sized. So the face test stays exactly as it is, in world coordinates, and the local box only filters which faces get tested.

The filter must never drop a face the world test would accept. `IntersectTriangle` counts a face a hair outside as met, so I grow the world box by twice `EPS` plus 1e-5 of the largest coordinate, to cover float rounding far from the origin. The picker's block test also widens each block by `kSideSlack` sideways, and in z by a slack scaled by the block's height span plus a rounding term. The pyramid is built lazily if it is still empty. If it stays empty or the matrix cannot be inverted, I fall back to the full loop. Faces are now visited block by block rather than in face order. For collection only the yes/no answer matters, so the order is harmless. The explicit stack of 4*32 entries is enough because each level pushes at most four children before going deeper.

The sweep is meant to narrow over the same pyramid. Its implementation still needs a careful look. A changed visiting order could pick a different contact among equal distances, and other walks can round differently in the last bits. So the check for it compares against a reference with a small relative tolerance, not bit equality. The reference keeps the lowest face on ties by replacing only on a strictly nearer contact.

For tests, I add a grazing case to the existing table: a box whose bottom sits 0.0005 above the low field must still be collected. Then I add a larger test with a 67-side bumpy field, turned by 0.6, scaled 0.5/0.5/2 and moved. It runs 300 randomly oriented boxes, every third one tiny, centred near or just beside the surface. Each result is asserted against a brute-force `AnyFaceMeets`, and more than 40 boxes must meet the surface.

The same test runs 200 triangle sweeps using five motions: straight down, slanted, almost sideways, sideways and upward. Each is compared with `SweepEveryFace`, which uses `Bounds::SweepTriangleAgainst` on every face in the node's frame; that needs the box geometry header. More than 40 sweeps must touch the surface so the comparison means something. A fixed `mt19937` seed keeps it repeatable.